Several test files define small file-level helpers with very generic names: `Picture`, `kYellow`, `Bytes` and `MapFileBytes`. These names are likely to clash with each other or with project code once test sources are built together, for example in one test binary or a combined build. Worse, `Picture` is also the name of a chart member function.

Each helper should get a name specific to what it builds, so the tests can share a build without collisions. What every test checks must stay exactly the same.

In the tile editor test, the file-level function `Picture(int w, int h, const EditorPalette& pal, std::uint8_t fill = 2)` builds an indexed `LoadedPicture` of a given size filled with one index. It is called from `AddingALayerChecksFormatAndSize` and `PaletteCases` to feed `AddLayer` good and bad bitmaps. The stats window test has a `kYellow` chart colour. The outputs CLI test has `Bytes` turning a string into a byte vector. The properties test has `MapFileBytes`, which lays out a map project file around a creature block. None of these names says much, and at least two of them overlap with names used elsewhere.

The clearest overlap is `Picture`. The stats test calls `stats.ChartRecent->Chart().Picture()`, a member function returning a `ChartPicture`. A free function with the same bare name in another test translation unit is probably harmless on its own. But if sources are ever merged or helpers end up in a shared namespace, it becomes ambiguous or a duplicate definition. `Bytes` and `kYellow` are the kind of names project headers or other tests may well also define. I have not checked every header, so I treat this as a naming-hygiene fix rather than a reaction to one specific error.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That would avoid link-time duplicates. It would not help with a combined build where several files end up in one translation unit. It also does nothing for readability, because `Picture(64, 100, pal)` next to `Chart().Picture()` still reads confusingly. Renaming to names that describe the result handles both problems:
- `PictureOfSize`, since the size is what the layer tests vary.
- `kChartYellow`.
- `TextBytes`, which makes clear it is the raw characters of a string.
- `MapFileWithCreatures`, since the point is the creature block embedded in a map file.

The edge cases are about not over-renaming. `Chart().Picture()` and `ChartPicture` are real API and must stay untouched; only the free helper in the tile editor test changes. In `AddingALayerChecksFormatAndSize`, the braced list `{truecolour, Picture(64, 100, pal), ...}` needs every `Picture` call renamed, as do the calls that pass the optional `fill` of 7 and the `PaletteCases` calls using `Distinct(2)` with fill 10 and `Distinct(9)`. The default `fill = 2` and the function body stay as they are. `kDarkGreen` sits next to `kYellow` but is specific enough, so I leave it. `WriteBytes` and `ReadWholeFile` are different helpers and keep their names. Only the local `Bytes` call sites change, including the comparison `ReadWholeFile(...) == Bytes("old")`.

Every use of each renamed helper has to move in the same step. That means each `Choose(MapFileBytes(...))` in `EmptyBlockTakesTheFileBlockWithoutAsking` and `ExistingBlockIsMergedReplacedOrKept`, and the `full` vector in `ShortOrForeignFileChangesNothing`. It also means every `Count(..., kYellow)` and `At(...) == kYellow` assertion in the stats tests. A grep for each old name across the test tree afterwards should come back empty, apart from the `Picture()` member calls.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test sources still compile, and compile together if they are built that way. Every existing assertion should pass unchanged. That covers the refusal of truecolour, 64x100, 0x0 and 33x32 pictures, the "Importing Bitmap" and "Palettes conflict" captions, the creature merge answers and the "old" file contents staying put. If any expectation shifts, I have renamed something I should not have.